The command-line tool's block operations on stereo VOC files do not round the marks to whole left/right pairs the way the editor does. A cut or mute can then start or end mid-pair, which swaps left and right for the rest of the sound. Tool blocks should follow the same limits as editor blocks.

Today the editor keeps its own parameterless LimitBlock, which works on the editor state. It clips MarkB below the terminator, puts a stereo block on a pair boundary and makes it hold whole pairs. The raise of MarkA past the data offset and the view-width minimum sit separately in MarkBlock and ShowBlock. The tool's LimitMarks only raises MarkA and clips MarkB, and never rounds to pairs. I want a single LimitBlock in the effects framework, taking the marks by reference along with the data offset, file length, type code and an optional least length. The editor and the tool then both call it, so the two can no longer drift apart.

Order matters. I raise MarkA first, then grow MarkB to the least length, then clip. If MarkB is not past MarkA, I set MarkB equal to MarkA and return before the pair rounding. Otherwise, for kTypeVocExtendedStereo, I round MarkA up to even and trim MarkB so the block has an even length. LimitMarks then treats MarkB == MarkA as an empty block. That check probably needs a look: after pair rounding, MarkB could possibly end up below MarkA.

Tests should run cut, mute and volume on stereo input with odd marks, and check the output both as bytes and through sox. They should also check that a block inside a single pair is refused.